The app-wide providers object hands QML several of its shared services as plain QObject pointers: the router, the auth global cubit, the OSAGO draft cubit, the data global cubit and the app-update dialogs. Pages that use them get no type information. The QML tooling cannot check property or method names on these objects and cannot use their typed properties, signals or value types. Mistakes only show up at runtime. The OSAGO pages are moving to typed models and value types, so this matters more now. These providers should be exposed to QML under their real types, and the other providers should keep working as they do today.

Today AppProviders declares every provider except the onboarding and stories cubits as a `QObject*` Q_PROPERTY with a matching `QObject*` getter. Each getter returns `&locator().ref<T>()` for the concrete type. So QML sees `router`, `authGlobalCubit`, `osagoDraftCubit`, `dataGlobalCubit` and `appUpdateDialogs` only as QObject. Bindings like `providers.osagoDraftCubit.status` work only through dynamic lookup. qmllint and the QML compiler cannot resolve them, and the page cannot benefit from the new typed API on OSAGODraftCubit. That new API includes an `AsyncStatus status`, an `int currentIndex` and a `ValueListModelBase* drafts` model, and it replaces the old `currentDraft()` QVariant.

The fix is to make the property types and getter return types the concrete classes. The header now forward-declares AppUpdateDialogs, AuthGlobalCubit, DataGlobalCubit and OSAGODraftCubit, and AppAutoRouter was already forward-declared. I add a Q_MOC_INCLUDE for each one's header, which is the pattern the file already uses for OnboardingCubit and StoriesCubit. moc needs the full type for a pointer property to register it with the metatype system. The header itself can stay light, so I avoid pulling five feature headers into every file that includes AppProviders. A direct #include would also work, but it widens the compile fan-out, and the existing Q_MOC_INCLUDE pattern shows the intent.

I could also convert every provider in one pass: dmsAuth, dmsLk, mainScreen, store, productDraft and the mortgage cubits. I'm limiting it to the ones whose QML consumers are being typed now, namely the router, the auth and data global cubits, the OSAGO draft cubit and the update dialogs. Converting the rest would need each of them to be QML-registered, and it would pull in more moc includes with no current consumer to benefit. I'd rather do those types when their pages are reworked. The others keep their QObject signatures unchanged.

In the implementation file, only the return types of the five getters change. They still return `&locator().ref<T>()`, and the properties stay CONSTANT, which matches the locator's lifetime for these singletons. One edge case: for QML to treat the pointer as typed, each concrete class has to be known to the QML type system. OSAGODraftCubit already carries QML_ELEMENT and QML_UNCREATABLE. I still need to look at whether AppAutoRouter, AuthGlobalCubit, DataGlobalCubit and AppUpdateDialogs are registered the same way, and at whether they are QObject subclasses exposed through a header moc can parse. If one isn't registered, QML may fall back to generic lookup or warn about an unknown type, so I should check the linter output.

Other things need to change alongside this. QML code that read `currentDraft()` on the draft cubit has to move to the new `drafts` model and `currentIndex`. Any C++ caller that took the getter results as QObject still compiles, since the pointers upcast implicitly. Anything that cast them back with qobject_cast can now drop the cast, though leaving it is harmless.

For tests, I want a check that the property metatypes name the concrete classes. For example, `AppProviders::staticMetaObject` should report `OSAGODraftCubit*` for `osagoDraftCubit` and `AppUpdateDialogs*` for `appUpdateDialogs`. I also want each getter to return the same instance the locator holds. A QML-level test reading `providers.osagoDraftCubit.currentIndex` should see -1 when no draft is current. Running qmllint over the pages that use these providers, with no unqualified-access warnings on these properties, pins down the tooling benefit.